The Windows web view carries its own copy of the rules for its top-level frame. Those rules cover which documents the frame may hold, sending it back to an allowed page when it strays, reloading after a renderer or browser crash under the crash rule, treating a renderer that stays unresponsive as hung, and holding scripts until the first document exists and running them again after a reload. Other platforms need exactly the same behaviour, and so do the profile folder name and the first page's address. I want this behaviour defined once in platform-neutral code that can be tested without a real engine, so the backends cannot drift apart.

Today Win32WebView holds many separate pieces of state. There is a DocumentRules-like `documents_` built from the first page, a `hang_` watch, a `recovery_` crash rule, and `recovery_timer_`, `recovery_page_`, `recovery_new_engine_`. For scripts it keeps `replay_`, `has_document_`, `waiting_` and `first_document_scripts_`. The view combines them itself. `content_loading` checks the document, replays the first document's scripts after a crash and flushes waiting scripts. `keep_own_document` reloads the first page unless a recovery timer is running. `recover` picks a page and a delay, then either restarts the engine or calls `reload_top`. None of this is Windows-specific, but it can only be exercised through WebView2.

I plan to move it into a `detail::TopFrame` owned by the view as `top_`. The view reports what happened to it: a navigation asked to be admitted, a process answered, a document was shown, the engine failed, or the engine reported the renderer unresponsive. TopFrame calls back for the four things only the platform can do. `evaluate_now` runs a script, `load` navigates or starts a new engine, `run_later` schedules on the backend timer, and `end_page_process` ends the renderer. On Windows `end_page_process` is empty, because WebView2 cannot end a renderer and the reload that follows navigates away from it. I keep that reasoning in the comment on the unresponsive case. I considered a thinner extraction that left the crash timer and the script queue in the view, as the present split between `recovery_` and `recovery_timer_` suggests. That would leave the ordering between replay, waiting scripts and recovery untested, and that ordering is the subtle part.

Some details need care. `evaluate_script` must still return a `Result<>`, while TopFrame decides whether to run the script now or queue it. I capture the outcome of `run_script` in `evaluated_` through `evaluate_now`, clear it first, and hand it back with `std::exchange`. A queued script therefore reports success, as it did before. `run_later` keeps a single `later_timer_` and assumes TopFrame asks for one delayed step at a time. That matches the old "one recovery at a time". The destructor must stop `later_timer_` in place of `recovery_timer_`. `start_again` now receives its URL instead of reading `recovery_page_`.

`document_shown` replaces `keep_own_document`. If a recovery is pending and the shown document is not allowed, it does nothing, because the pending reload brings the right page back. Otherwise it passes the URL to `top_.committed`. That differs slightly from before, because an allowed document committing during recovery now reaches TopFrame, which decides what that means. `navigation_completed` still only steps in when the navigation ID differs from the committed one and the URL is not allowed. This covers about:blank and similar pages that have no ContentLoading.

In settings, `first_page` becomes a UTF-8 string built by `detail::first_page_address`. I still validate that it converts to UTF-16 so the error message survives, and `load` converts it when it navigates. `first_page_origin` is no longer set here, so its remaining readers need a look. `user_data_folder` takes its name from `detail::profile_name`, which probably keeps the identifier-or-product-name fallback. The header needs the new members and the TopFrame host overrides, and other backends should adopt TopFrame too.

Tests for TopFrame with a fake host should pin down several behaviours. Scripts evaluated before the first document wait, then run once it commits. After a crash reload, the first document's scripts run again. A whole-engine failure calls `load` with a new engine, and a renderer failure does not. A second failure while a reload is scheduled starts no second timer. Unresponsive reports count as a hang only after the watch says so. A disallowed document during recovery triggers no extra load.